Writing a store through a symbolic link can replace things that were never meant to be replaced. The atomic file writer follows links to the final target and puts the new file in its place. If the store path points, directly or through a link, at a device node like /dev/null, at a named pipe, or at a folder, that node could be swapped out for a plain file, affecting everyone on the system. The writer should refuse whenever the final target exists and is not a regular file, leave it untouched, and leave nothing behind beside it.

Today writeFileAtomically calls resolveSymbolicLinks on the path, builds a temporary path from the resolved target, writes the bytes there, and then moves the temporary file onto the target. Nothing checks what kind of file the target is. A folder in its place already makes the write fail, which the existing folder test expects. A pipe or a character device probably does not stop the move, so the node itself gets replaced. With a store linked to /dev/null, that swaps out the real device.

I want to check the resolved target before any temporary file exists. I'll lstat it and refuse when the call succeeds and the target is neither a regular file nor a symbolic link. The link exception covers a chain that loops: resolveSymbolicLinks then stops on a link that points nowhere, and that case should keep behaving as it does now. When lstat fails, usually because the file does not exist yet, the write goes ahead, so creating a new store still works. I prefer lstat on the resolved path over stat on the original. stat would fail on a looping chain and blur that case. Doing the check before the temporary path is made also means a refusal leaves nothing beside the target, with no cleanup needed.

The test should replace the folder-only case with one that covers a fifo, a device node of the test's own, and a folder. I'll create the device node with mknod using the null device's numbers, so a fault cannot touch anything outside the temporary folder. For each of the three, the test makes alarms.json a link to it. It then expects the write to fail both through the link and on the target directly. After that, the target must still not be a regular file and the link must still be a link. At the end the folder must hold exactly folder, null and pipe.